The main window repeats itself in two places. The "Ocorreu um erro na gravação dos dados" box for a refused save is built once by the Despachantes and Serviços tabs and again, separately, by the vehicle tab, each with its own copy of the text. The "Enter moves to the next control" behaviour exists both as a private helper of the main window and as a shared helper in the folder-box module. Each should exist once, with no change in what the user sees. That way the message and the key behaviour cannot drift apart between tabs or windows.

Right now the Despachantes and Serviços file keeps the failure text in an anonymous-namespace constant, `kSaveFailed`. It shows the text through `registerSaveFailed`, which wraps `ui::message(this, kSaveFailed, reason)`, and `BitBtn15Click` and `BitBtn16Click` pass a lambda calling it as the failure callback to `m_offices->save` and `m_services->save`. The vehicle tab has its own `kSaveFailed` and calls `ui::message` inline from `steps.failed`. So the string lives twice. The member is also named for the register tabs, although nothing about it is specific to them.

I want one member that owns both the text and the call to `ui::message`, used by every tab. It needs a neutral name, since it is "the one box of a failed save, any tab". The string literal goes inside it, so the anonymous namespace and its constant disappear from both files. I'll carry the comment about the reason telling disk full from a conflict or a lost connection over onto this function. The vehicle tab's lambda keeps resetting `m_saving` first and then calls the shared member, so the order stays as it is. The two register-tab lambdas just forward `r` to it. I could make it a free function in the ui namespace instead, but it needs `this` as the parent and belongs to this window only, so a private member of `TF_Principal` fits better.

For Enter, `TF_Principal::enterMovesOn` and `ui::enterMovesOn` have the same body: take only `Qt::Key_Return` or `Qt::Key_Enter`, call `focusNext`, and return true. I'll drop the member and its declaration, and call `ui::enterMovesOn` from every KeyDown handler, here and on the vehicle tab. The shared helper has no business in the folder-box header, which is about folder texts, so its declaration has to move to a general form-helpers header. I still need to check that this file sees that declaration through its includes. `toolkit/Prompter.h` probably covers `ui::message`, but the new home of `enterMovesOn` may need an include here.

Behaviour must stay identical. The box keeps the same text and the same reason, and Enter and keypad Enter still move focus while other keys still fall through. A test should make a save fail on the offices, services and vehicle tabs and check that each shows the same message with the engine's reason. On the vehicle tab it should also check that `m_saving` is false afterwards. For the keys, a test should send Return, Enter and some other key to one of these edits and check that focus moves only for the first two, and that the handler reports that it took the key.